The C++ sources are formatted inconsistently. Some calls wrap at a narrow width even though they would fit on a wider line. Some lambdas are split across several lines when a one-line form would read better. Some test strings and brace lists run past any sensible width. Running the formatter today would rewrite many files, so a formatting check cannot be enforced. I want the whole tree brought into line with one agreed style at a wider line width, with no behaviour change, so that formatting stops showing up as noise in reviews.

In this file, the code that creates the app context on a thread, the `compact` helper and the `dispatch_command` call in `run_ctl` are all wrapped for a narrower width than the style we want. The lambda passed to `run_on_sized_thread` is broken onto its own lines. `compact` spends three lines on a single return statement. The `dispatch_command` callback is hung far to the right under the opening parenthesis. Under the wider limit, each of these collapses: the short lambda and `compact` fit on one line, and the callback body drops back to ordinary block indentation after the call.

I am changing layout only. Every token stays the same, including the `std::exit(101)` path, its NOLINT comment and the error message text. The easy route would be to hand-edit only the places that look off. That would drift again at once, so I will settle the settings and then run the formatter over the whole tree. That includes the tests, the JSON parsing helpers and the GTK window operations. Per-file tweaks would leave those parts inconsistent.

Some edge cases need care. Long string literals in the dispatch tests are split into adjacent literals. The concatenated text must stay byte-for-byte the same, or the tests that compare rejection messages will fail for the wrong reason. Short case labels such as `default: break;` get joined onto one line. Lambda bodies inside `ops.add(...)` calls get re-indented. No new test is needed. The existing suite should pass unchanged, and a check that the formatter produces no further edits should pin the style in place.